Controller tests cannot yet reach the content pipeline. Planning a revision, preparing a candidate page, failing it, sampling storage, cancelling candidate work and activating a prepared candidate are all private to the player controller. A test also cannot set up a page as already on glass, an outgoing page, or storage samples and plans without running the whole network-driven flow. Tests need a way to drive these steps one at a time and inspect the results, such as the candidate, idle transfers, the advance reason and storage faults. They also need a compact way to build multi-page image manifests, so that rotation, replacement and pruning can be covered.

The test-side ControllerAccess struct already exposes some private controller entry points, such as publishSceneSerial, the content and ad CacheIoQueues, the content cache and handlePairingClaimed. It gives no entry to the pipeline split across planning, preparation and playback: planRevision, preparePage, failCandidate, sampleStorage, cancelCandidateWork and activateCandidate. It also cannot touch the state those steps read. So a test of rotation or replacement has to push a real manifest through the session and fetch path, which is slow and hard to aim at one edge.

I plan to add thin static forwarders to ControllerAccess rather than widen the controller's public interface. The manifest body parameter is only carried along in these paths, so the forwarders pass QByteArray("{}"). planRevision takes replan, defaulting to false. preparePage takes the page and the revisionChange flag. This keeps the production interface unchanged and keeps all test reach-in in one friend struct, which is the pattern the file already uses.

Tests also need starting states that normally only activation produces. putOnGlass sets activeManifest_, activePageIndex_, activeSlot_ and arms objectEnterArmed_, which is roughly what a freshly activated page looks like. setEntryRunning does the reverse: it disarms the object enter and starts transitionEndTimer_ at 500 ms, so a test can hold a transition in flight. I also want setters for the outgoing manifest and page, the storage sample and active storage plan, retainedRestoreActive_, pendingStepDirection_, and the retired-prune free-bytes threshold. I want a way to insert a QNetworkReply into candidateReplies_, a reference to storageCycleTimes_, and a togglePause that goes through playbackPolicy_ with the controller clock. These setters skip invariants the real paths keep. For example, putOnGlass does not touch the slots' renderers, so tests using it must only assert on controller state.

For observation, candidate() returns a pointer into the optional, or null when there is none, so a test can check which page was prepared without copying. transfersIdle is true only when there are no candidate replies, contentIo_ is not running and it has nothing waiting. That gives cancellation tests one clear check that nothing is left in flight. advanceReason and storageFault read the last advance cause and the fault latch.

Many of these tests need manifests with several pages whose media overlap. I will declare imagePagesManifest in the header and put its body in the support source. Each page is "p0", "p1" and so on, with one image primitive "img". Each letter in the page's byte string becomes the media item "m" plus that letter. A callback supplies the digest and size for each letter, so two pages can share or differ in objects on purpose. Pages use duration mode at 10 s with an 800 ms crossfade. The function parses through ManifestParser and stops the test with qFatal if the manifest is refused, rather than handing back a half-valid Manifest.

Tests should pin down a few things. Cancelling candidate work leaves transfers idle. Failing a candidate records the right advance reason. Activating a prepared candidate moves it to glass and clears the candidate. Pruning retired content respects the free-bytes threshold. Shared media across pages is not fetched twice.